Undo and Redo in the editors name a step only in vague terms, so the user cannot tell which record an Apply changed. This is worse when the step was made in a different editor from the open one. For the enemy editor, the Edit menu should name an Apply with its record, for example Enemy 5 "Starman". Stepping back or forth over a record should bring that record up with its fields filled in.

Today the enemy editor gives the frame only `recordName`, which returns the trimmed name or "this enemy". That suits a question about unapplied typing, but not an undo label. The label must say what kind of record it is and its number, because names can repeat or be blank. The frame now has a `stepName` hook, and when that hook is null it falls back to `recordName`. The enemy editor fills the hook with a function that, for a non-negative entry, looks up the record in `gameTables.enemyTable` and builds the label with the shared `StepRecordText` helper, passing "Enemy", the name and `enemyNumber`. The item editor does the same with "Item". For a negative entry, meaning nothing is shown, the function goes back to `EnemyName`, so nothing indexes the table at -1.

The enemy editor may now open by itself after an undo made in another editor. In that case it has to show the changed record fully, not just select it in the list. So `ShowEnemy` passes the `EnemyRecord` itself to `ShowEnemyBoxes` along with the view. That call's signature probably needs changing, and that still needs checking. One test should apply an HP change in the enemy editor, then open another editor and undo. It should pin the menu text `&Undo Apply to Enemy 5 "Starman"\tCtrl+Z`, the restored bytes, and the HP box and step line the enemy editor shows.